Carrying a month's timesheet into the next month gives wrong results. A 31-day January carried into February keeps 31 days and 31 SGK days. Worker unemployment insurance is taken on the gross pay instead of the SGK base. The wrong "sendika" slot is treated as union dues. A net-paid worker can lose the agreed net and the AGİ. The carried month should follow the timesheet's own rules: SGK days never above 30, and a daily wage limited to the target month's calendar days. The confirmation question should warn when the target month is already stored, naming that month and how many of the selected staff it affects.

Today the carry reads the source row column by column, summing a fixed list of income columns through a small `sayi` helper, and copies the day counts across more or less as they are. Nothing checks the day counts against the month they land in. So a monthly worker with 27 normal days plus 4 weekly rest in January arrives in February with 31 days and 31 SGK days. A daily worker keeps 31 days in a 29-day February. The calculation then sets `MthIssizlikIsci` to `MthBrut`, so an income exempt from SGK premium still adds to unemployment insurance. It also takes the later "sendika" slot as the dues, where the timesheet takes the first.

The root cause is that the carry has its own version of the timesheet logic, and that version has drifted. Patching each number in place would keep two copies in step by hand. I would rather have the carry read the row through the timesheet's row reader (`satirOku`) and use the same limits: `kAzamiSskGunu` for SGK days and `ayinGunSayisi` for the target month. `beklenenSskGunu` is changing in step. A monthly wage over the whole month keeps 30 days, and the result is capped at 30, so a daily wage over 31 days now declares 30. Its existing test row moves from 31 to 30.

The trimming rule needs care. The excess days come off the working days. For a daily wage the pay for those days goes with them: 27+4 in January becomes 25+4 in a 2016 February, and pay drops from 2700 to 2500. For a monthly wage the days drop to 26 but the income stays 2700. A half month of 12+4 with 16 SGK days is left alone. A daily February of 29 carried into March stays at 29, because the target month's length is a ceiling, not a fill. December has to wrap to January of the next year, which `sonrakiAy` already handles.

The net-paid case is the one most likely to break quietly. With AGİ on, married, spouse not working and two children, on a 3000 monthly wage, February should pay AGİ of 185,29 and a net of 3.185,29. That must hold whether January stored 30 or 31 SGK days. The gross also has to be spread over normal and weekly-rest income the way the timesheet spreads it, so those two add back to `PUA_MTH_BRUT`. For that the test fixture's law-parameter rows need an `AGIyillik` value (19764), so the fixture inserts it.

The confirmation question should move out of the UI into a function the tests can call. It opens with the month being carried, adds a "DİKKAT" paragraph only when some target rows are stored, and ends by asking whether to continue. The paragraph is singular for one person, and for several it says how many of the selected staff are affected. It names the target period as year, dash and Turkish month name, so it relies on `core::AyAdi`.

In the tests, the existing carry test needs its source day columns filled in. It must expect unemployment on `MthSigorta`, and the taxed base becomes 3000 − 40 − 420 − 30, because the first slot now supplies the dues. New data-driven tests should pin the target-month days, SGK days, `st.SskGunu` and normal income for the monthly and daily rows above. They should also cover the net-paid AGİ and net with 30 and 31 stored SGK days. Another test should confirm that an exempt extra income of 100 leaves `PUA_MTH_ISSIZLIKISCI` at 1647 and the premium at 16,47. The last pins the exact question text, including the December-to-January wrap.